When a setting changed in the settings window can't be written to disk, for example because the settings folder can't be created, the window says nothing and the control keeps showing a value that was never stored. The window should tell the user the setting couldn't be saved and why. The control should go back to the stored value, so the window never suggests a change took effect when it didn't.

Today the settings window reloads its controls only when NBEPreferences emits changed. A write that fails emits no change, so a clicked checkbox such as word wrap stays toggled even though nothing reached the disk. The store already reports failures on its own: NBEDefaults has a writeFailed signal that carries a sentence. So the window can listen to preferences.store() directly and needs no new plumbing through the preferences layer. When writeFailed fires, I show a wrapped label with that sentence and call load(), which puts the controls back to what is stored. On the changed signal I hide the label before reloading, so a later successful change clears the old complaint.

The label needs an accessor for tests, probably saveProblem(), plus the matching member. The test blocks the settings folder by placing a plain file where it would be, clicks word wrap, and then checks three things. The label is visible. Its text starts with "The setting couldn't be saved: ". The checkbox is back to its original state.